Finding the band path of a very large cell hands the whole structure to spglib, whose symmetry search on a cell without symmetry grows with the square of the atom count and can hold a core for many seconds. A structure with far too many atoms should instead be refused at once, with a reason that states how many atoms it has and the most that are searched.

Today band_path goes through symmetry_input, which refuses a document with no atoms, a lattice or position that is not finite, or no volume. Any other structure goes to spglib, however many atoms it has. For a cell without symmetry that search grows with the square of the atoms, roughly 0.2 s of one core at 1,000 atoms and 20 s at 10,000. A band structure of thousands of atoms is beyond a calculation anyway, so a hard cap costs nothing useful. I put MAX_SYMMETRY_ATOMS = 5000 as a public constant in the header so tests and callers can refer to it. I also update the band_path comment to list the new refusal. The check belongs in symmetry_input, right after the no-atoms check and before positions are converted, so no work is wasted.

The comparison is strictly greater, so exactly 5000 atoms are still searched. The refusal message should state the count and the limit. The test case resizes bcc iron's positions to MAX_SYMMETRY_ATOMS + 1 atoms and expects "5001 atoms" in the message. That also confirms the count refusal comes before spglib, which would otherwise complain about the overlapping atoms.